The operations dialog has switches for verifying copies and for sending items to the trash instead of deleting them. These switches are forgotten when the program closes, so every session starts with both off and a user who always wants them has to set them again each time. The switches should be saved in Settings.ini with the rest of the session and restored at the next start.

Settings.ini is read in ReadSettingsFile into a TStoredSettings and written by SettingsText from a TSettingsState. Today that covers the view options, the main window, the file history and the open dialogs' initial directory and filter indexes. Nothing covers the operations dialog. The options the transfer engine takes already come as a TTransferOptions with Verify and Trash members, so I will hold a TTransferOptions in both structs rather than add two loose bools. That means the settings header has to include the file-transfer header. The window still needs to gather these switches into the state and apply them after a read, and that wiring probably lives in the main form and the operations dialog.

I will write a new "Operations" section after "OpenDialogs", with Verify and Trash written through WriteBool. For the read defaults I will use a default-constructed TTransferOptions rather than hard-coded false, so the defaults live in one place. A file written before this change has no such section, and it then reads as both switches off.

The tests should pin down three things. With no file, both switches are false. The exact text puts "[Operations]\r\nVerify=0\r\nTrash=1\r\n\r\n" after the dialogs section. A round trip brings Trash back as true and Verify as false. The main-form session test's expected file text also gains the new section.